The plain-file-name check (no separator, not "." or "..", no control character) sits in the overview code. Album code that needs the same rule would have to reach into overview or copy it. The rule should be one album-level rule that every caller uses, with unchanged behaviour.

Right now overview_doc declares and defines IsPlainFileName in the overview namespace. It rejects an empty name, ".", "..", any '/' or '\\', any code point below 32, and 127. ResolveBackground's find lambda calls it before probing the album folder and then the library folder. AlbumFile in the overview elements code also calls it, unqualified. The rule is about what an album may name on disk, not about overview rendering. So I want it in album/album_rules.h under the album namespace, not exported from overview_doc.h, where album code would pull in overview just for a string check.

I'll delete the definition and its declaration from overview. Both files get the album_rules include, and both call sites switch to album::IsPlainFileName. The body must move over unchanged. A test should check that empty, ".", "..", names with either slash, and names with control characters or DEL are rejected, and that an ordinary name like "bg.jpg" is accepted. I still need to search for any other unqualified callers that the removed declaration would break.